Picking between the AVX2 and SSE2 phrase search asks the processor directly whether it supports AVX2. Under a hypervisor that query is slow, and a program run on a small input loses a few per cent of its run time to it. The check should reuse what the C library already learned at startup where it can, and fall back to the current check elsewhere.

Today `search` caches `__builtin_cpu_supports("avx2")` in a function-local static. That runs once per process, but the compiler's builtin first initialises its CPU model by querying the processor. Under a hypervisor that query traps and is slow, so on a short run it shows up as a measurable share of the time. glibc has already probed the CPU features at startup. Where `<sys/platform/x86.h>` exists, `CPU_FEATURE_ACTIVE(AVX2)` just reads that stored result. "Active" also means the feature is usable, not merely present, which is what the dispatch needs.

I put the check in a separate `processor_has_avx2()` declared in the header, so other code can ask the same question. The header include is guarded with `__has_include`, and the function falls back on `defined(CPU_FEATURE_ACTIVE)`. On an older glibc or another libc it still uses the builtin. On a non-x86_64 target it returns false, which keeps the SSE2 path. The function is defined after `search` in the file, so it must be declared before that point, probably through the header, and I still need to check that the header is included ahead of the call. A test should confirm that `processor_has_avx2()` matches `__builtin_cpu_supports("avx2")` on x86_64, and that `search` returns the same result whether `portable` is true or false.